Everything about reading a database string, such as telling a server from an SQLite file and stripping a password before the string is shown or stored, is spread across the generic connection header, the PostgreSQL connection code and the PostgreSQL statement lexer. There are also two thin wrappers around the same redaction routine. The PostgreSQL sources also sit loose among the generic query files. Database-string handling should have one home, the PostgreSQL code should be grouped together, and the statement-splitting tests should cover only statement splitting.

Right now the test class exercises two unrelated things. split_data and split check splitPgStatements. redact_data and redact check redactPgDatabase against rows for the keyword form, a quoted password holding a blank and an escaped quote, blanks around the equals sign, a leading password, an sslpassword key that has to survive, URI user info, a URI password parameter (including when it is the only parameter), and URIs and keyword strings with nothing to remove. The redaction lives in the statement lexer only because both need a little tokenising. Callers then reach it through redactPostgresDatabase and the generic redactedDatabase.

I am moving redaction out of the PostgreSQL lexer into a general database-string module, query/databasestring.h, which pgconnection will include so it can call redactedDatabase directly. Once that happens, redactPgDatabase no longer exists and this file cannot test it. So redact_data, redact and their slot declarations go, and the file comment loses its mention of passwords. I don't want to leave a PostgreSQL-named wrapper around just to keep these tests compiling, because that would keep the duplication I'm trying to remove. The PostgreSQL headers move under query/postgres/, so the include becomes query/postgres/pgstatements.h.

The redaction cases should not be lost. They probably belong in a test for the new module, with the same inputs and expected outputs, and that test should check both the keyword path and the URI path. The sslpassword row and the quoted-value row matter most. The split tests themselves, and QTEST_GUILESS_MAIN, stay as they are. The build files also need updating for the new paths. The lexer's own header comment still talks about passwords and needs a look.